The instance channel, which hands macro lines from a second launch to the running instance, should keep its promises under awkward client behaviour. A line that arrives in pieces across several writes must be read whole. Several lines arriving in one write must each get an answer. A client that is slow to read must still get every answer, in order. Claims on the socket should take turns through a lock that frees itself when its holder is killed, so a crashed instance never blocks the next one. A running instance should remove its socket file when it ends.

Today the channel is built on QLocalServer: `server_` accepts connections, and `readLines(QLocalSocket*)` reads each client's lines. The test file also drives the server through a QLocalSocket client. In `NothingAClientSendsAfterARefusedLineIsObeyed`, for example, it writes the whole payload, flushes and reads until `waitForReadyRead` gives up. That client has its own buffering. The test cannot say how the bytes are split on the wire or when they are read, so partial lines and unread answers are never really tested.

I am moving the server to plain descriptors. A listening descriptor watched by a QSocketNotifier replaces QLocalServer. Each connection gets its own record with input and output buffers, handled by `readFrom`, `handleLines`, `flush` and `drop`. That lets the server decide for itself when a line is complete and when to stop reading because answers are still waiting to go out. The tests move to the same descriptor layer, through small helpers: `rawClient`, `sendRaw`, `receiveUntilClosed`, and `serveUntil`, which runs the event loop for up to a minute until a condition holds. A test can then send exactly the bytes it wants, when it wants. The refused-line test is rewritten on these helpers and its expectation stays "ERR\n".

For split lines, the test sends the first seven bytes of a LOAD macro. It then serves until SIOCOUTQ on the client reports nothing unsent, so the server has read the fragment, not just left it queued in the socket. At that point a read from the client must come back as "nothing yet": half a line earns no answer. The test then sends the rest of that line and two more lines in a single write. It expects exactly "OK\n" three times, and `received` must equal the three lines in order.

For back-pressure, the test queues 3000 LOAD lines and sends them in a loop while serving, without reading any answers. The comment states that this is far more answer data than the socket holds. The server therefore has to keep answers it cannot yet write, stop reading until they drain, and neither drop nor reorder anything. The test then reads until it has 3 × 3000 bytes and expects "OK\n" repeated 3000 times, with `received` matching the lines sent.

The claim lock is a file beside the socket named with a ".lock" suffix. The test starts a python3 process that takes an exclusive flock on it and prints "held". While it runs, `takeLockFile(lock, 0)` must return -1, which shows the holder's lock is the same lock that claims take. After a SIGKILL, a new claim must reach Listening, and afterwards the lock must be free to take again, since the claim releases it when done. A kernel-held lock dies with its process, which is why I prefer it to a pid file. I also wrap the existing second-claim test in a scope and check afterwards that the socket file is gone, pinning down cleanup on destruction.

Beyond the header, which now holds `listener_`, `listenNotifier_` and `connections_` in place of the QLocalServer, the channel source needs the descriptor-based implementation. The new local-socket header has to provide connect, send, receive, wait, close, the lock helper and the "nothing yet" value. `forward` probably needs a look too, to confirm it still works against the new server, and the existing over-limit and stale-socket tests should still pass unchanged.